The parcel converters (convertAtrToDB, convertCosToDB, convertUndToDB) still take the catalogue as `catalogue::TSQLiteDatabase&`, and so do the header, point and map converters. The conversion layer should instead depend on the catalogue's own database type, `CatalogueDatabase`, so that it is not tied to one storage class. What the converters do must not change. This includes what they store, what they trace and when, and what they return for missing, unreadable or empty files. Only the type they accept should differ.

The header declares the three parcel converters against a forward declaration of `ft::catalogue::TSQLiteDatabase`, and the implementation file pulls in `core/catalogue/sqlite_database.h` to get the full type. The other converter headers and sources follow the same pattern: storeFileName, convertPntToDB, convertTcpToDB, storeMapRows, runMapStatements and convertMapToDB. So the whole conversion layer names the SQLite class directly. I want them all to take `catalogue::CatalogueDatabase&` instead and to include `core/catalogue/catalogue_database.h`.

I keep the forward declaration in the header rather than including the catalogue header there. Only a reference crosses the interface, so callers of these functions do not pay for the include. The doc comments describe behaviour in terms of rows, traces and rollbacks, not the database class, so they can stay as they are. The function bodies should not need edits, as long as `CatalogueDatabase` offers the operations the converters and `file_transaction.h` rely on. I still need to check that, and to check whether file_transaction's own signatures need the same rename.

The rename has to happen together across every converter header and source, plus every caller that passes a database in. Those callers probably include the registration code and the tests, and they still need a look. A mismatch between a forward declaration and a definition would otherwise only show up at link time. The existing converter tests should pass unchanged once they construct or pass the new type. They should keep pinning down the traced statements, the rollback path and the return values for missing and unreadable files.